The print-plan tests are split into two small test cases that check closely related behaviour: how frames fill pages, and how high a single frame is. Merge them into one test whose name says both. The suite should stay compact and each test case should read as one coherent claim, with the same coverage as before.

PrintPagePlan has two separate tests. One feeds lists of frame heights into pages 1000 units high and checks where each page ends. Frames stand from y = 80 while y + height < 920, and a frame too tall for any page stands alone. The other checks that FrameHeight counts only non-empty lines, times the line height of 100. Its cases are the empty string, "a", "a\n\nb\n", a lone newline, and " x\ny". Page filling depends on frame height, so the height check belongs with it. The same consolidation is happening in the other test files.

I fold the FrameHeight loop into the end of the first test, under a short comment, and rename the test so the name also says frames are as high as their lines. Every case and expectation stays as it is, so coverage is unchanged. The one cost is that a failure in either half now reports under a single test name. The streamed text on each EXPECT_EQ still tells the cases apart.